The lint test checks the menu key against the range of virtual-key codes using only one far-out value, 300. That case would still pass if the bounds check were off by one at either end. The test should cover both edges of the Windows virtual-key range, 1 to 254. Those two values must raise no complaint. Values just outside them, 0, 255 and 256, must be reported with the exact message naming the value. Then a regression at the limits of menuKeyCode gets caught.

The Lint table in FindsWhatTheLoaderWillNotTakeAsWritten holds one out-of-range entry, menuKeyCode = 300, and matches it against the fragment "not a virtual-key code". A value that far out says nothing about where the check actually draws its lines. A lower bound written as "< 0" instead of "< 1" would go unnoticed, and so would an upper bound of 255 instead of 254. The virtual-key codes run from 1 to 254, so I want the cases to sit right on each side of each edge. The table already allows an expected line of 0 and an empty message, so the values inside the range can be written in the same form as the rest of the rows.

I'll replace the 300 case with 0, 1, 254, 255 and 256. The out-of-range rows expect the full "menuKeyCode = N is not a virtual-key code" text. That also pins down that the message names the key and repeats the value as written. I'm reading the 2 in each row as the line number in the snippet, and I keep it for the failing cases. I expect the lint check to pass all of these already. If 255 or 0 slips through, the check's comparison needs a look. Other tests in the project are being reworked at the same time, but this file needs only these rows.